The Bybit exchange client never opens its private stream. Starting, stopping and disposing the stream do nothing, and the client never reports the stream as connected. Positions and orders therefore only change when a REST snapshot is fetched, and the stream does not take part in the connection state. The client should open the private stream once REST connect succeeds, and that stream should drive live position and order updates and the connection state. A second connect without a disconnect must not leave two streams running. The exchange test fixture also needs to run against a fake stream so these paths can be tested.

In BybitExchangeClient today, startStream ignores its credentials and returns at once. stopStream and disposeStream are empty, and streamConnected always returns false. The client already has applyPositionData, applyOrderData, onStreamState and the startStreamDetached path, but nothing calls them, so the live side of the model is dead code. The shared test fixture (ExchangeFixture) only starts a FakeBybitServer. It feeds the client a virtual clock and a no-op REST sleep, and connectClient just runs connect to completion.

I plan to give BybitExchangeOptions a BybitWsOptions field and have the constructor build a BybitPrivateWsClient. Its callbacks go to the existing handlers: position and order data, state, error and subscribed. The stream client is owned through a unique_ptr, so it dies with the exchange client, and the [this] captures stay valid. startStream sets wsActive_ and awaits ws_->connect. stopStream awaits disconnect, disposeStream calls dispose, and streamConnected asks the stream for its state.

Calling connect twice is the edge case. If wsActive_ is set, connect first awaits stopStream. It then re-checks the QPointer and disposed_, because the client may have gone away while suspended, and clears the flag. Doing this here, rather than trusting callers to disconnect, keeps a second stream from staying open.

The fixture is where most of the work lands. It needs a FakeBybitStream next to the server, started in SetUp and given the same account. The ws options point at the stream's url twice. Sleep and ticker come from ManualSleep and ManualTicker, so reconnect waits and pings run in virtual time, and the ws clock is now_. syncServerClock must shift the stream's clock as well. The stream gets the base offset without serverAheadMs_, since that skew is meant for REST signing only.

Teardown has to be stricter now. After dispose I reset the client and release any parked sleeps. I wait until the stream reports zero open connections, then flush deferred deletes and pending events, so sockets do not leak into the next test. connectClient can no longer return as soon as connect finishes. The subscription confirmation loads the snapshot a second time, so it waits until the state is connected and at least two more order lists have arrived. A small waitFor helper around QTest::qWaitFor with a 5000 ms limit covers this. A linkStreamToExchange helper forwards the server's change-listener rows to the stream as position or order pushes. Tests can then watch the exchange's own changes come back over the stream.

Existing tests shift with this. A connect now passes through connecting, connected, connecting, connected. There is one subscribe, and /v5/position/list is requested twice. The paged-snapshot test should seed its 2000 legs after connecting, clear the requests and call fetchPositions, so the ten-page cap is measured on its own. The instrument-cache test has to disconnect before reconnecting. The tests should pin down this state sequence, the single subscription, the doubled snapshot request, and the fact that no stream connection stays open after teardown.